The Database menu in the main window has no way to import draws or to update the database from a file. The window also keeps its own copy of the draw ranges, separate from the range dialog. The draw database should get working import and update commands. The ranges the statistics and the hit-ratio condition use should be the ones the player sets in the range dialog, so the two cannot drift apart.

Right now TFoablak holds a HuzasTartomanyok member. AdatbazisBetoltes fills it with MindenHuzas after a load, and Tartomanyok() hands it out. JatekValtas and closeEvent call huzasDb_.HuzTorlesEng directly. In Vegrehajt, every database command falls through the default case to the printing commands and then goes nowhere. I want one owner for the database commands: a UAdatbazisParancsok object, which the header only forward-declares and points to with adb_. It owns the draw-count dialog, and that dialog owns the ranges. Tartomanyok() then stops being an inline accessor and forwards to adb_->HuzSzama().Tartomanyok(). The old member goes away, so no second copy can go stale.

The constructor creates adb_ with a callback that refreshes the main ticket and resyncs the commands. It also inserts the import and update actions before the print entry in the Database menu. The hit-ratio condition's HuzasTartomanyKeres opens the dialog on the breakdown range and returns nullopt when the player cancels. Loading, switching games and closing all go through adb_ (Betoltve, HuzTorlesEng, JatekValtasElott). Tartomanyok() dereferences adb_, so nothing may call it before the constructor has created adb_; I still need to check that ordering. Tests should show that a cancelled range dialog yields no range, and that after a load the ranges come from the dialog.